A dialog's "snapshot FILE.png" command does nothing in the host today, because nothing is set up to write the picture. Snapshots of dialogs should save a real PNG of the dialog at the given path, the same way the drawing itself can be exported as .png, .svg or .pdf.

installExportHooks already gives the session file handlers for png, svg and pdf. Each handler takes a Windows-style path and renders the current space through exportCurrentSpace. Dialog snapshots are a different case. The UI layer takes the request, but only the host can draw a dialog with the renderer. So I'll register a writer with platform::ui::setSnapshotWriter from the same hook installer. It gets the HWND and the path, converts the path with platform::toUnixPath, and calls a dialog renderer in host/render that returns a Status. Putting it in this hook installer keeps the host-side rendering in one place and keeps the UI layer free of render code.

Edge cases: toUnixPath gives an empty string for paths it can't map, such as an unknown drive letter or a UNC share. In that case the writer returns false without rendering. Any Status other than Ok also counts as failure. Dialog pixels only exist if GetDC on a window draws into that window, so GetDC/ReleaseDC need to route a non-null HWND to a per-window DC. A test should snapshot a dialog to a mapped path and check that a PNG appears, and check that an unmapped path reports failure.